The web benchmark program keeps its own private helpers for reading a process's CPU ticks and /proc status fields and for taking a median. A second benchmark is about to need the same measurements. The helpers should live in one shared place, so that every benchmark measures a process the same way.

The benchmark's main file defines three helpers in an anonymous namespace. CpuTicks reads /proc/<pid>/stat and adds fields 13 and 14. It returns -1 when there are 15 or fewer fields. StatusField returns a named line's value from /proc/<pid>/status, or "?" if the line is missing. Median sorts a copy and takes the upper middle, returning 0 when empty. They use ReadFile from the web rig. Keeping a copy in each benchmark would let the copies drift apart. So I move them into a shared bench/ProcessStats.h under namespace bench, include it here, and add using namespace bench. The Program generator is also moving into WebRig.h for the same reason.

The shared header has to keep each behaviour exactly: the -1 sentinel, the "?" fallback, and the empty case. It also needs its own way to reach ReadFile or an equivalent, and I still need to check that. I must also check that no bench name clashes with a webrig name once both namespaces are pulled in. The includes algorithm and vector may no longer be needed here. A small test should pin Median on odd, even and empty input, and CpuTicks on the current process.